Scanners and the executor need to recognise Trash folders on volumes by name: ".Trash", ".Trashes" and the per-user ".Trash-<uid>". Scans should not walk into them, and cleanup should never act on them, including a volume's shared ".Trash". Near-miss names such as ".trash" or ".Trash-x" must not count.

Volumes can hold a Trash under several names. There is ".Trash" and ".Trashes" from the original platform's layouts, and a volume's shared ".Trash" uses the first name too. There is also the per-user ".Trash-<uid>". The home Trash is just "Trash" under $XDG_DATA_HOME, and callers already know its path, so matching on the name alone would wrongly catch ordinary folders called Trash. I want one predicate in the trash platform code, declared in the header, that scanners and the executor can both call. Every check then agrees on what a Trash folder is. The executor's protected-place tests should gain a case for a volume's shared ".Trash".

The rule is this. The name must equal ".Trash" or ".Trashes" exactly. Otherwise it must be ".Trash-" followed by at least one character, all of them decimal digits, checked with std::all_of. I leave out case-folding and any loose prefix match. The test should accept all four real forms. It should reject "Trash", ".trash", a bare ".Trash-", a non-digit or trailing-letter suffix, an embedded space, ".Trashes-1000", "a.Trash" and the empty string.